Event scripts sometimes pass flag indices that lie outside the flag store: negative bits, which scripts treat as "always set", and indices at or past the store's end. Today the event commands route these through their own index checks instead of letting the store decide. Scripts depend on the store's reading: writes outside it change nothing, a negative bit reads set, a bit past the end reads clear, and a number outside reads 0. This must hold for both the live flags and SaveData\system.dat.

Right now the conditional jumps go through helpers from flag_index.h: GetCheckedBit, GetCheckedNum and CheckedBitIndex. Cmd_IF_BIT_SET even special-cases a negative bit before calling GetCheckedBit. The write commands do the same with SetCheckedBit, SetCheckedNum and CheckedNumIndex, and that includes the system.dat path through SaveSysData. Those checked helpers probably reject an out-of-range index, or fold it into the store. Either way, a script that relies on the store's own handling either stops or touches a real flag. That is wrong for both the live store and the file.

The store already defines the behaviour scripts expect. So instead of adjusting the checked helpers, I will call GameFlags->GetBit, GetNum, SetBit, SetNum and AddNum directly with the raw index, and pass the raw index to LoadSysData and SaveSysData. That puts one rule in one place. The negative-bit special case in Cmd_IF_BIT_SET goes away because GetBit covers it. The same switch is needed in the value-writing file (SET_BIT, BIT, SET_VALUE, ADD_VALUE, DEBG), in Cmd_NUMBER, and in another file that includes flag_index.h. Whether flag_index.h still has any users afterwards needs a look. I also need to confirm that the system.dat functions really ignore or zero out-of-range indices. Cmd_SET_BIT casts a u32 argument to i32, so a huge index becomes negative, and the store must ignore writes to it.

A test should set bits and numbers at both ends of the store and in system.dat. It should then run each command with indices such as -7, -1, 1024 and 5000 through the event mode's runner. It should check three things: the script finishes, nothing at either end changes and system.dat stays byte-identical, and IF_BIT reads negative indices as set and indices past the end as clear.